The test helpers that turn stored map commands into '|'-joined text no longer fit how maps keep their commands. Commands are now stored with operands that may be numbers rather than strings, and the helpers still walk them as plain string vectors. The tests need one shared way to show a stored command, with numbers in their shortest form, so expectations stay readable and agree across the test suites.

Today the shared test header joins a command by treating it as a container of strings: CommandsOf and DumpMapStore iterate `const MapCommand&` over the map's commands and pass each to the generic Joined over texts. The command list is becoming a MapCommandList whose elements come out as MapCommandView values, so iterating by reference to MapCommand no longer matches. A view can hold numeric operands, so joining raw strings would not work anyway. The production side probably provides JoinedMapCommand, which prints numbers in their shortest form. I add a Joined overload for MapCommandView that forwards to it, keeping the same default "|" separator. Every existing call site that writes Joined(command) then keeps compiling. I also add JoinedCommands over a whole MapCommandList, because several test files each rebuilt that same loop, such as the local CommandTexts in the geometry tests.

The loops in CommandsOf and DumpMapStore switch to taking MapCommandView by value, since it is a view and not a stored object. The visible effect is in expectations. Resolved coordinates now show as "91|0" or "52.5|13.25" rather than twelve-decimal strings, while operands stored as text, such as "91.0", keep their spelling. The tests should pin that difference down: a numeric COORD shows as "COORD|91|0", and an unresolved form written as text shows as "COORD|91.0|0.0". Other test files that iterate commands need the same switch to views.